When the tools window closes before a page is saved, only a text still being typed is put onto the page. A picture that is still open in the paint editor is not stored, so its painting is lost from the saved page. Before a save, a picture being painted should go onto the page the way pressing Return puts it there. The child should still be able to keep painting afterwards without the tools window noticing or swapping tools: a repainted sprite reopens, and new work reopens as a fresh picture over the whole page. An editor with no painting in it should be left alone.

Today CKidTools::Close checks whether the active pane's GetEditedKind equals the text kind. If it does, Close calls Edit(0, false), which closes the text editor and stores the text. A picture editor (kind 1) falls through untouched, so the painting never reaches the page before the save that follows. The simple fix would be to call Edit(0, false) for any non-zero kind. But that closes the editor completely, the pane tells its client that something changed, and the tools window would drop its paint tools in the middle of a session. A save should not behave like the child pressing Return and walking away.

So I want a separate operation on ToolsWindowPane: store the open editor's work, and for a picture, go on painting at once. I'll declare it pure virtual as StoreEdit. PagePane has no editor, so its version does nothing. In CHAPane, anything other than a picture falls back to EndEdit(false), the same as before for text. For a picture, I first check whether the edit view is a CEditPane with Changed(false) false. If nothing has been painted yet, I return and leave the editor exactly as it is. Otherwise I note the selected sprite, which is the one being repainted, if any. Then I call EndEdit(true), the quiet form, so the client is not told, and clear the selection with SelectObject(nullptr, false). Finally I call BeginEdit again with that sprite and an empty rect, picture on, allowWhole on. With a sprite, the same sprite reopens. With none, the empty rect and allowWhole give a new picture over the whole pane.

The edge cases to watch are these. A sprite being repainted must stay selected after the reopen, and the new editor must be a fresh view, not the old one. New work must become its own sprite with the bounds that were drawn, and the new editor must leave the selection empty. Whether EndEdit(true) really sends no PaneChanged to clients still needs a check against how BeginEdit and SelectObject notify. The test will catch it either way.

The caller in CKidTools::Close changes its test from "kind equals the text kind" to "kind is not zero", and calls StoreEdit. The kTextKind constant then has no other use there, so I drop it. The interface comment should say that a picture goes on in a new editor and the tools window is left as it is.

For tests in the PaneEditing fixture, I'll move the existing "first cel painted in colour N at pixel 5,5" check out of EndEditStoresIntoTheSpriteOrClearsIt into a small static helper, CelPainted, so both tests can use it. The new test registers a counting PaneClient and opens a picture on a sprite at 20,20,60,50. Calling StoreEdit with nothing painted must leave the very same edit view. After a fill in colour 9, StoreEdit must put colour 9 into the sprite's cel. Open() must again report "picture 20,20,60,50", the edit view must differ from the untouched one, and the selection must be exactly that sprite.

Then, with no selection, I'll open a whole-pane picture and drag an outline from 80,40 to 120,60, then call StoreEdit. That must produce a second sprite whose first frame is 80,40,120,60, reopen "picture 0,0,200,150", leave the selection empty, and leave the client's count unchanged across the call. I'll unregister the client at the end.